Every Qt-based benchmark executable carries its own copy of the same main(). Each one forces an offscreen platform, creates an application object and runs Google Benchmark. The copies have drifted. Some check for unrecognized arguments and some do not, and one builds a QGuiApplication where others build a QApplication. I want one consistent entry point shared by all of them, so fixes land once.

This paint-editor benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The shell, pages and settings benchmarks omit the unrecognized-argument check. The text-capture one uses QGuiApplication. I'll move this sequence into a shared RunQtBenchmarks in bench/bench_support.h and have each main just return it. Keeping per-file copies with a macro was the other option, but one function is simpler to read and to fix.

The helper has to build a QApplication, not QGuiApplication, because the paint editor and page benchmarks create widgets. It also has to keep the argument check, because dropping it would loosen this file's current behaviour. The QApplication include probably stays here for the widget-using code. A run with a bogus flag should still exit with 1, and a run with no QT_QPA_PLATFORM should still come up offscreen.